The mixed-mode tests only check models that were converted, not models fitted to real measured 4-port files. Nothing confirms that a model fitted to such a file, swept at the file's own frequencies, still matches the data after converting to mixed mode and back to standard mode. That coverage is needed so that real-data fits don't drift during conversion.

The existing test before this spot, ConvertedModelsEvaluateAsTheConvertedSweep, checks that a converted model evaluates the same as the converted sweep. It does not cover a model fitted directly to real 4-port Touchstone files, which are symmetrised on reading. I want a companion test that reads each of two measured files from the folder named by CFIT_TEST_DATA. It fits with extractDelays off, because a model with a delay is refused once the data are converted. It then sweeps the model at exactly the frequencies of the file's data points and converts with ConvertToMixedMode(1, 3, 2, 4) and then ConvertToStandardMode(1, 3, 2, 4). After each conversion, LargestModelDataDifference should stay within 1e-12.

If the environment variable is unset, the test skips, so runs without the data set still pass. I read the frequencies from f->state().network.data->points() so the sweep lines up point for point with the data. I wrap the work in a LogCapture to keep the fitter's output quiet. SCOPED_TRACE names the failing file. I assert that ReadTouchstone returns 4 and that Fit returns 1 before comparing anything. That way a read or fit failure shows up clearly and is not hidden as a mismatch.